Saving a batch of files can stall the window when the disk is slow or busy, such as a USB stick, a network share, or a disk another program is writing to. Each file's write to disk should stop holding up the window's thread, so the interface stays responsive during saves.

Today `dossier_ouvert::enregistre` writes the temporary file and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it right away. The aim was to have the bytes head for the disk while the next files are made, so the later sync would find little left to write. But that call runs on the window's thread. It allocates blocks and submits the writeback itself, and when the disk's queue is full it waits right there. On a slow or shared disk the interface then freezes in the middle of a save. The sync already runs on a pool thread, so I am dropping the early start and leaving all writeback to that sync. The descriptor is still kept in `ecrits_` for it.

What this gives up is overlap on an idle fast disk. That overlap is small next to the freeze. The header comment on `enregistre` says the system starts writing at once, so it has to lose that claim. The comment beside `syncs_simultanees` should say why 8 stays and why more would not help. A test should check that `enregistre` returns without blocking on writeback. It should also check that files still get their names only after a lot's sync.